The material item card closes without warning when something typed in it is left unsaved, for example on Escape or the window's close button, and the edits are lost. It should ask whether to save first, and saving should store the item just as OK does. Values the card opens with, such as a new item's kind and unit or a copy's values, must not count as unsaved typing.

Today TMPolozkyDForm has only OK, which runs Save(), and Cancel. Once EditMaterialItem gets a result other than mrOk, it calls DMMTZ->CancelMaterialItem(), so any edits in QPolozky, the mould record QPolozkyKokily or the QMSklady rows disappear without a word. Other dialogs, like the movement, order and calculation dialogs, are being given the same close question through SetUnsavedData, so I'll use that here too. QMSklady goes under Rows, and QPolozky and QPolozkyKokily go under Records. Its Save calls DMMTZ->SaveMaterialItem(MouldKind()) and not the card's Save(), because the question needs the store step without the form closing. BtnCancel is the discard button, so pressing it still drops the edits without asking.

The catch is that EditMaterialItem prefills the record and may append an empty mould row before ShowModal. Right before showing the card I'll mark QPolozky's current values as defaults with KeepAsDefaults. A test should open a new item and a copy, close without typing and see no question. It should also type a field, close, answer yes and find the item stored.